Toolbars give no tool tips when the mouse rests on a button, and a floating toolbar does not follow its frame's floating-status messages: it stays visible or enabled when the frame hides or disables it. Toolbar buttons should show their tip, with the shortcut appended when the options ask for it. Tips should be suppressed when screen tips are turned off, while a control is pressed, or on popup-type bars unless the control opts in. Floating bars should hide, show, disable and enable along with their frame.

Today the toolbar class has no hit-test override for tips and no handler for WM_FLOATSTATUS, so the tool tip machinery finds nothing and the frame's float-status broadcasts do nothing to a floating bar. I'll override OnToolHitTest on the toolbar and build the text in a separate TipFor, so the text rule stays in one place. TipFor returns the control's tool tip. When bToolBarAccelTips is set it appends " (shortcut)", taking the control's own shortcut text first and falling back to the shortcut manager's default accelerator. The hit test returns -1 when bToolBarScreenTips is off, when any control is pressed, during popup tracking on a non-popup bar, while a keyboard hook or mouse lock is active, or on a popup-type bar whose control lacks the 0x40 flag. It fills extended tool info when the caller asks for it.

For float status I'll add an OnFloatStatus handler, an OnNcCreate handler and an IsTopParentActive helper, and wire them into the message map. These messages should change only the window's shown and enabled state, not the bar's own IsVisible. Tests should cover each tip case, including the shortcut suffix and the returned rectangle. A second test should send FS_HIDE, FS_SHOW, FS_DISABLE and FS_ENABLE to a floating bar and check the window state after each.